While a grid run is still going, the periodic timer line in the trace drops its row and column counts once the last row is stored, even though the window may still be sizing the columns. The counts should stay on that line until the run ends.

Right now the grid writer calls m_session.SetGridFilling(true) before it writes the header and SetGridFilling(false) right before m_view.FinishGrid(hasRows). FinishGrid then runs FinishGridFill on the UI thread, and EndFill sizes the columns over every row, which can take a while. During that time OnTimer sees m_bGridFilling as false and prints only the elapsed time, as if the grid had vanished. I'll replace the on/off flag with one that says the run has a grid. The writer sets it through NoteRunHasGrid, and only Execute clears it. That way the line keeps the counts through the end of the run, and a later text-only run starts without them. Help-text mode still suppresses the counts.

FinishGridFill casts its rowsWritten argument to void and never uses it, because EndFill sizes over every row, or the header alone, anyway. I'll drop that parameter and update the header comment to match. FinishGrid keeps its bool with the name commented out, since the session interface probably still passes it and other views may want it. CSession closes the connection with the same lambda in three places, so I'll fold those into a private CloseConnection. A test should check two things: a timer tick after the last row but before the column sizing finishes still prints "Results:", and the next non-grid run prints no counts.